When the user switches away from the program and back (for example with Alt-Tab, or out of fullscreen and in again), the picture may be lost. The program still believes the last frame is on screen, so the display stays blank or stale until something changes. The whole frame should be redrawn whenever the display comes back.

Today, mode_changed resets the pointer scale, sets the window title, installs the close button and calls forget_shown_frame. That call makes the next paint draw a whole new frame, but only right after a mode change. Once the program has the display again after a switch away, nothing tells the painter that the picture may be gone. It probably keeps drawing only what differs from the frame it thinks is shown, and so the screen stays wrong. The simplest fix is to run forget_shown_frame on the SWITCH_IN display-switch callback as well. The function already does exactly what is needed, so no new repaint path is required.

I register the callback in mode_changed because every mode switch passes through there, and the switch behaviour can depend on the mode. Since mode_changed runs many times, I first call remove_display_switch_callback so that no copy of the callback piles up. The callback runs outside the normal flow, so forget_shown_frame probably only ought to set state. I still need to check that. A test should show that, after switching away and back, the next paint draws the full frame, and that repeated mode changes leave just one callback registered.